When conv converts in its own process rather than through ffmpeg, "-loudness apply" should still level the output to -18 LUFS with the same constant gain, and the same true-peak limiter where one is needed. Today only the "--ffmpeg" path produces that gain filter. The in-process conversion should get the same filter chain and print the same report line, so that both paths level and report alike.

Right now `LoudnessRun::prepare` does everything in one pass. It finishes the meter, reports when the meter fails or the source is silent, works out the gain from `TargetLoudness` minus the integrated loudness, and adds the limiter and `aresample` when the true peak would go too high. It then splices the chain into the ffmpeg arguments, either appending to an existing "-af"/"-filter:a" or inserting a new "-af" before the output, and records `m_gainLine`. The in-process conversion has no arguments to splice into. It needs the filter chain back as a string, which is what the planned `prepareInProcess` hands out through `filters`.

So I'll move the part after measuring into a private `gainFilter(LoudnessMeter&)`. It returns the chain, or an empty string when there is no gain, and it keeps the reporting and `m_gainLine`. `prepare` keeps the splicing and returns true when the filter is empty, same as it does now. I'm not putting the splicing inside the helper, because the in-process caller would then have to strip it out again. A test should check that a silent source and a failed meter still report and leave the arguments untouched, that an existing "-af" is extended with a comma, and that the in-process path gets the identical chain.